When asked where the sampler stands, the simulated instrument should answer the way the real instrument does. That is the position the sampler was last moved to, and 0 on an instrument built without a sampler, whatever position was sent to it before. Code that checks or waits on the sampler position, such as a reading series or the sampler chooser, should be tested against a faithful answer.

The simulator and the command layer together decide what "getsampler" answers after a "setsampler". The new test exercises them through InstrumentCommands::CmdSetSampler and CmdGetSampler, with a real SimulatorProcess and SciPort. My concern is the no-sampler case. Probably the simulator echoes back whatever position was sent, or something other than 0, when started with "--no-sampler". That disagrees with the instrument, which reports 0 when it has no sampler. I want getsampler to report the stored position when a sampler exists and 0 otherwise. I also want setsampler still to succeed, so CmdSetSampler returns true in both configurations. The behaviour of the simulator itself probably still needs a look.

The test covers both configurations in one loop, traced by their options, both with "--no-noise". Each run moves to 5 and then asks. The answer should be 5 with a sampler and 0 without one. The simulator's log must hold exactly "setsampler 5" and "getsampler", so the check adds no hidden moves or retries. Starting from a code of -1 makes sure the answer is actually written.